When RIZUZE_SEED is set, it currently overrides the seed written in a scenario file. A scenario that names its own seed then no longer repeats the same experiment from one environment to the next. The scenario's own seed should win over the environment variable. RIZUZE_SEED should only fill in a base seed for scenarios that have none, unless --seed is given. A malformed RIZUZE_SEED should still stop the program, and the --seed help text should describe the new order.

Today, right after parsing --seed, main copies rizuze::seed_variable() into o.seed whenever no --seed was given and --replicate-seed was not used. That happens before any scenario is built. So the environment value sits in the options and takes precedence over the scenario's own seed. That is the wrong order: a scenario file with a seed should reproduce its run whatever the shell exports. The help string for --seed states the same wrong order.

I still read the variable once, at the same point, into a local variable_seed. That way a bad value still makes the program fail early, even for a scenario that carries its own seed. The actual fallback moves into the scenario-building lambda, after the sets and sweeps are applied. There it fills s.seed only when the scenario left it empty and --replicate-seed is absent. I probably need to check how --seed in o.seed is merged with the scenario's seed further on, so that --seed still beats both. The lambda also feeds run_as_rank, so every rank should see the same fallback. Tests should pin three cases: a seeded scenario ignores RIZUZE_SEED; an unseeded one takes it; and an invalid RIZUZE_SEED still errors out with a seeded scenario.